Loading a background picture in the design view goes through Qt's own image reader. When a picture cannot be read, the user only sees a generic message saying the file is not a BMP or JPEG this program can read, with no hint of what is actually wrong. The design view should read pictures the same way the rest of the program does and show that reader's specific error text. A damaged file must be refused with a single message, and the previously loaded background must stay in place.

Today `ViewForm::loadBackground` takes a QString and reads the file with QImageReader. It converts the result to RGB32 and returns only a bool. `loadPictureClicked` turns a false result into its own fixed sentence about the file not being a readable BMP or JPEG. The decoder's real complaint never reaches the user, and the design view can accept or reject pictures differently from the project's own loader in platform/Picture.h.

I want `loadBackground` to take a std::string path and return the error text, empty on success, matching the new header comment. It will call `loadPicture`. When the load fails it returns `loaded.error` before touching any state. That early return keeps `background_`, the canvas and the scroll spin boxes exactly as they were. On success I build a Format_RGB32 QImage of the picture's width and height. I fill each scanline with `toArgb(pic.at(x, y))` from show/Color.h, then keep the existing canvas, resize and scrollbar setup. I could keep the bool and have the caller rebuild a message, but the reader already knows what failed, so passing its text through is simpler. The caller becomes a single check that shows the error if it is not empty. The QImageReader include goes away. The header declaration changes too, and any other caller of the old QString signature probably needs a look.

The test should load a good 120×60 picture first. It then writes a file that starts with "BM" followed by garbage, queues it as the next file prompt and clicks load BMP again. It checks that exactly one prompt was shown and that the background size is still 120×60.